Opening a record set on the embedded Jet connection should not have to load the whole result before the first row is available. Large tables make that slow and memory-hungry. I want callers to be able to ask for `CursorLocation::Server` and, where the connection reports that it supports server cursors, get a cursor that fetches rows as it moves.

That cursor should still support everything else a record set offers: navigation, bookmarks, record counts, editing, adding and deleting rows, and requery. Sorting it should fail with a clear `DataError`. An empty result should report both BOF and EOF.

From how it behaves, opening a record set on the embedded connection probably reads the entire result up front, which is effectively a client cursor. That is fine for small queries. On a large table, though, the caller pays the time and memory of every row just to look at the first one. Callers need a way to choose a server cursor and to check `capabilities().serverCursors` before relying on it. `cursorLocation()` should report what they actually got, so a caller can tell a real server cursor from a quiet fallback.

The hard part is keeping the record set's behaviour the same while rows arrive lazily. Some operations have to reach past what has been fetched so far:

- `recordCount()` and `moveLast()` must still give exact answers.
- A bookmark taken early must still resolve after the cursor has moved on to the end and past EOF.
- `update()` on a bookmarked row must write through and show the new value straight away.
- `addNew()` must return the generated ID and a `recordNumber()` that places the new row at the end.
- Deleting the first row must leave the cursor on the row that follows it.

Sorting is different. A client cursor can reorder rows it already holds, but a server cursor does not hold them all. Quietly reading everything in order to sort would undo the point of a server cursor. So `setSort` on a server cursor throws `DataError` instead.

The test builds a filtered query over People with two extra inserted rows and walks through all of the above. It then calls `requery()` and checks that the re-read rows show the edit, the insert and the delete: cy with Kiel, then di, then ed. It also opens an empty server result and checks that `bof()` and `eof()` are both true and the count is zero, because a lazy cursor can easily get that initial state wrong.

Separately, a small benchmark program will time opening all rows through a client cursor against the first row through a server cursor, and also a transactional CSV insert. It prints elapsed seconds and peak memory so the benefit can be measured.